When a move's converted value part such as "1,5" or "2mm" is only partly read as a number, the reader drops the tail without saying so. Users who ask for diagnostics should get a warning saying where the number stopped and what was ignored, so they can spot malformed toolpath values. Parsed values must stay exactly as they are now.

parseNumberGeneral takes the longest prefix of sign, digits, point and exponent and converts it. If no digits are found it returns 0.0. It never says where it stopped, so a caller can't tell "2mm" from "2". The move diagnostics need that length: how much of the part the number took, and whether anything that isn't blank follows. I don't want a second scanner that could drift from the real rule. Instead I give parseNumberGeneral an optional out-pointer, defaulting to null so current callers don't change. It is set to `at` once the mantissa and exponent are settled, before conversion. When there are no digits it is set back to `text`, so the prefix is empty even if blanks or a sign were skipped.

A small wrapper, numberPrefixLength, returns stop minus text, with leading white space counted. Its declaration belongs in the header next to parseNumber. The cold move-diagnostic code calls it only when a sink is listening. Tests should cover "2mm" (length 1), "1,5" (length 1), "  3" (length 3), "abc" and "-" (length 0), and "1e" (length 1, since a bare exponent marker isn't taken).